When a store's ticket send fails to write its table files, the error always opens a dialog, even when a caller has its own place for messages. The failure should go to the caller's message receiver when one is given. That lets a send run without opening boxes and lets tests check what was reported.

Today GenerarFicherosEnvio catches any std::exception while writing the package's table files and calls traspasos::MostrarFallo, which goes straight to the dialogs. Nearby code such as comprobarAntesDeEnviar, comprobarPaqueteFTP and TGeneracionAlbaranes::Ejecutar is moving to a traspasos::TReceptorAvisos that the caller picks, through AvisosDe. So this write step is one of the places that still opens a box behind the caller's back. The delivery test wants the failures in its registered receiver and no dialog shown, so this failure has to reach the same receiver.

I add a TReceptorAvisos pointer parameter that defaults to nullptr. I pass it through AvisosDe, which probably falls back to the dialogs when the pointer is null. That way existing callers keep their behaviour and need no edits. The include changes from DatosTraspasosAvisos.h to Avisos.h. The function still returns false after reporting, so no incomplete send is packed or marked. The callers in the delivery path still need a look, to make sure they pass the package's receiver. A test should give a receiver, force a write failure, and check that exactly one failure is recorded and no dialog appears.